The DoIP simulator logs a formatted line with a hex dump for every TCP frame it receives, and this cannot be switched off. In benchmarks that cost is the same for every client and only adds noise to the numbers. Benchmarks need a way to turn per-frame logging off. Default behaviour stays as it is.

Right now handleTcpFrame always builds and logs an "rx tcp" line: the type text, version, length and a full hexDump of the payload. That means string concatenation and a hex dump on every frame, even when the sink discards it. Benchmarks already set a no-op sink with setLogSink, but the string is still built before log is called. So changing the sink is not enough. The check has to come before the formatting. I'll add a public logFrames(bool) on DoipSimulator backed by an std::atomic<bool> m_logFrames, defaulting to true so existing output and tests don't change. Relaxed ordering is fine because it is only a hint read on the worker threads, and it can be toggled after start().

handleTcpFrame then checks the flag before formatting. e.bump and the fault handling after it keep running unconditionally, so counters and fault injection are unaffected. The vcisim CSimLog gets a matching switch, and each benchmark setup calls the one for its simulator right after creating or starting it. A test should pin down two things: frame lines still appear by default, and they disappear once the switch is off while other log lines still come through.